The awards worker only counts a log held in the SQLite-backed folder file, since it builds that file itself from a folder path. Awards should count whichever store keeps the contact log, so a log kept in another store also gets its awards counted and shown.

Today AwardsWorker takes a folder string and, in start(), constructs a JurnalFile from it, opens it read-only and hands it to AwardTally. That ties award counting to one concrete store. AwardTally's load and update, and awardContacts, already move to the JurnalStore interface through eachPlace and placesOf. So the worker should take a closed FileDriver from FileManager::makeDriver(), which has to become public, and keep it as m_driver. m_file becomes a non-owning JurnalStore* into that driver, set only after a successful open.

I dynamic_cast the driver to JurnalStore in start(), not in the constructor. That way a driver that isn't a log emits failed with StoreNotOpen instead of crashing. The driver should be made on the thread that starts the worker and opened on the worker's own thread. The window changes to pass FileManager::jurnal().makeDriver(), and the benchmark passes a JurnalFile directly. A test should check that a non-store driver fails cleanly and that a store driver still counts.